Opening a storage stops after the ENCODING and DOWNLOAD manifests and never loads the root file. As a result, a storage gives its files no names. The open sequence should load the root as its final step. The test installations then need a real, stored root to open. Tests that currently point "root" at an arbitrary key or at one of the data files would otherwise break.

Today RunLoadSteps ends at LoadManifests, so the root is only a key from the build configuration and nothing reads it. I want a root-loading step to run after the manifests. Once it exists, every test installation must carry a root that can be found and decoded. Right now this manifest test names file 0's CKey as "root", and the open-sequence tests name seeded keys that nothing stores. Those keys would make the new step fail.

Inventing roots in each test would be scattered and fragile. I'd rather have the testkit write the root by default. For kinds with index files, it goes into the ENCODING manifest and is stored. For BUILD_CONFIG, it is named as "vfs-root" with an EKey whose bytes 9–15 are zeroed, so it resolves to archive 0, offset 0, and the bytes are written there. The default is a plain-text root whose single line names no stored file. A spec can supply its own root, and a configuration that already names a root keeps it.

Here I drop the hand-written "root" entry, so the testkit adds a separate root content entry. The expected count therefore goes from 1 + 40 + 1 + 1 + 3 to 1 + 40 + 1 + 1 + 1 + 3. The comment should say that the root's entry sits beside the DOWNLOAD manifest's.